The print file's positioned-write call is named `Say`, which says nothing about what it does. It also reads like the message call that the posting code uses to talk to the user. In `Poster::Go` both appear side by side: one line shows a message and the next writes bytes to the journal print file, yet they look alike. I want the print-file call to have a name that plainly means "move to this row and column, then write". Callers must use that new name. Behaviour and output bytes must stay exactly as they are.

Today `PrintFile::Say(row, col, text)` is a thin wrapper. It calls `MoveTo(row, col)`, returns early on error, and then calls `Write(text)`. The test table records what the move emits. A later column on the same row gives blanks. A later row gives one CR LF per row and then blanks. A lower column on the same row gives a CR and then blanks. A lower row gives a form feed and a CR, then moves down from row 0. A negative column is treated as column 0. Control strings count as columns. A closed `PrintFile` reports failure. None of that needs to change. The only problem is the name.

The confusion is concrete. `Poster` has its own `Say` for user-facing messages. In `Poster::Go` it sits a few lines away from `report_->out().Say(0, 0, report_->OpeningControls())`. Anyone reading that function has to check the receiver to know whether text goes to the screen or into a printer file. The report code is just as unclear: `FEJ0` and the sample report build whole pages from chains of `out.Say(out.row() + 1, ...)`. `WriteAt` fits the existing `Write` and `NewLine` family on the same class and states the position semantics directly.

I'm renaming outright instead of adding an alias that forwards to the old name. Two names for one operation would invite the same mixing I'm trying to end. The callers are all inside the project, so there is no outside API to deprecate gently. Renaming `Poster::Say` instead would touch many more message sites and leave the printer call still vaguely named.

The rename has to reach every caller:
- the `PrintFile` definition, plus its declaration, which still needs to be checked in the header;
- `ReportRun::FEJ0`;
- the usage sketch in the report run comment;
- the sample report that builds the trial ledger;
- the journal print opening in `Poster::Go`;
- every case in the `PrintFile` test.

After the edit I'll search the whole tree for any remaining `.Say(` on a `PrintFile` or an `out()` result, so nothing stale is left to break the build. `Poster::Say` itself stays as it is.

The tests shouldn't gain new expectations. They should keep pinning the exact byte sequences and the final row and column for each positioning case, now driven through the new name. That shows the rename changed nothing in `MoveTo` or `Write`. The mixed case that chains `Write`, `NewLine`, `Eject` and `SetPosition` before a positioned write should still produce the same bytes, with the position ending at row 5, column 2. The closed-file check should still expect a non-ok status from the renamed call.